Our checks on how often the sound cards are listed during playback live in a hardware-level test that imitates a playing track's ticks by hand. If the program's real ticks start asking something different, those checks can pass while the program misbehaves. The program-level test already runs ten seconds of real ticks, but it covers only a plugged card. It should also show that an unplugged DAC leaves the device list within 10 s and that a new PCM on an existing card causes exactly one listing. When the cards' stamp cannot be read, it should show the list is rebuilt periodically, including after an unplug.

The program-level test builds a Program with one onboard card, plays a track, and runs twenty ticks. Each tick counts as half a second, and at one chosen tick the case's change is applied. Afterwards the test compares how many times the fake alsa-lib listed cards, how many upsampling decisions were made, and whether the USB DAC is in the device list. Today the Program builds AlsaHardware without options, so the hardware reads the real steady clock. The loop finishes in far less than ten real seconds, so nothing time-driven in the hardware ever fires. The fallback that relists every kRelistInterval when the stamp is unreadable therefore cannot be exercised here.

The hardware-level test does cover that fallback, and also unplug and a new PCM. It does so with a `tick(n)` that guesses what the program asks: the device for the DAC's uid, rates, formats, volume, and the full list every twentieth tick. That guess is the weak point. I would rather drive these cases through `extrasTick()` and the program's own queries, and strip the hardware test down to what only it can reach: a card vanishing under a stream, and a rescan asked for from another thread. Its header comment should point to the program-level test for the rest.

To do that, Program needs a clock I control. I'll hold a `now` time point, pass `options.clock = [this] { return now; }` through AlsaHardware::Options, and move `now` on by 500 ms after each tick, so twenty ticks really are ten seconds to the hardware. I start `now` an hour past the clock's zero. Probably nothing treats a zero time point specially, but keeping the first reading away from it costs nothing. Program also takes a `withDac` flag and each case gets a matching field. That lets the unplug cases start with the DAC already present and pop it off mid-play. The existing cases keep starting without it.

The new cases are these. With the DAC plugged from the start and unplugged at tick 2, expect one listing and the DAC gone. Adding an HDMI PCM to card 0 at tick 2 must count as a change, giving one listing with the DAC still listed. With the stamp made unreadable at tick 1, the listings over ten seconds should equal ten seconds divided by kRelistInterval. I derive that count from the constant rather than writing a number, so it follows any retuning of the interval. Combining an unreadable stamp with an unplug must give the same count and leave the DAC gone, which proves the periodic relisting actually refreshes the list. I'll also rename the device-menu case to say the list is kept afterwards, since that is what its single listing shows.

One edge needs a look. The expected-listings figure converts kRelistInterval into seconds. If the interval is not a whole number of seconds, that conversion will not compile or will need a cast, so I must check its type. I also need to confirm that the fake's `stampUnreadable` and `usbDac()` are usable from this test. The test also needs the card-reserver header, which I still have to check against what Program's setup uses.

Together these rows pin down several things: zero listings on a steady desk, exactly one listing per real change, plug and unplug both visible within the ten seconds, and a bounded relisting rate when no stamp can be read. All of it is measured against the ticks the program really runs.